String arguments such as passwords and message texts are copied into fixed buffers on a native's stack and left there once the call returns. Only some heap buffers get cleared, and only when a caller remembers to ask. The bridge should clear every buffer that may hold such data when it is done with it.

Right now a Slot for a StringArg holds a char buf of S bytes that take() fills from a jstring, and nothing clears it when the slot goes out of scope. On the heap side, release() clears a buffer only when its third argument is true. The Session slot passes true, but other callers can easily forget. So I want the clearing decided in one place: release() always wipes, and a separate wipe() in the allocator can also be used on stack buffers. The Slot destructor calls wipe(buf, S). I am deleting the copy constructor and copy assignment so there is never a second copy of buf that nobody clears. I am also keeping a default constructor.

wipe() is a memset followed by an empty asm barrier with a memory clobber. This is so the compiler cannot drop the memset as a dead store to memory it can see is about to die. The stack case is exactly where that elimination could happen. The Session slot drops its true argument, and the allocator test's call changes the same way. Other callers that pass a wipe flag probably need the same edit, so I have to look for them. A test should check that release() zeroes a buffer with no flag passed, and that the live-buffer count still falls to zero.